The page-setup helpers in the nimbrel namespace are named in PascalCase, for example StoredPageSetup and IsValidMargin. Nearby helpers such as stored, boxText and marginOf use lower camelCase, so the names look like types and read inconsistently. I want these helpers, and their callers, to follow the lower camelCase convention. Printing and the Page Setup window must behave exactly as they do now.

The header declares DefaultPageSetup, StoredPageSetup, StorePageSetup, IsValidMargin, StoredPrintSettings and PrintSettingsOf. These are plain free functions, but their capitalisation makes them look like types, and the file-local helpers next to them are already lower camelCase. The settings helpers they call, Setting and StoreSetting, and the dialog helper SetUpDialog are moving to lower camelCase in the same pass. So I rename these six to defaultPageSetup, storedPageSetup, storePageSetup, isValidMargin, storedPrintSettings and printSettingsOf, and keep their bodies exactly as they are. CheckPeriod keeps its current name for now.

In frmPageSetup, the member CheckPeriod only forwards to nimbrel::CheckPeriod. I drop it so there is one function with that name, which means its declaration in the dialog's header has to go too. The print code probably calls storedPrintSettings and printSettingsOf, and those callers still need a look. After the rename, a test should pin the defaults: "&f", "Page &p", ".75", ".75", ".5" and "0". It should also pin the margin rules: at most one period, at least one digit, and blanks trimmed.